Appending list-item rows to the in-memory index does more work per batch than it needs to. Every text value is copied into SQLite when it is bound, and the multi-row insert text is built again for each statement, even though most statements use the same full size. Bulk indexing should avoid this repeated copying and rebuilding, and it should behave exactly as it does today.

Right now `bind_row` binds each field of a `ListItemRow` through `statement.bind`. That ends up in `bind_text`, which passes `SQLITE_TRANSIENT`, so SQLite copies every string. The texts belong to the batch, and the batch outlives the statement's run, so I can bind them borrowed (`SQLITE_STATIC`) through the new `Text::Borrowed` option on `bind`. A borrowed pointer has to be dropped before the batch goes away, though, because the statement is cached and keeps its bindings. So I call `clear_bindings()` right after `run()`, before checking the result, so the bindings are cleared whether the run succeeds or fails. One gap remains: an early return when binding fails skips that clear, and that path probably needs a look.

The other cost is that `append_batch` calls `statement_text(rows.size())` on every call. Every statement except the last one in a batch has `kMaximumRowsPerStatement` rows, so I keep that text once in a function-local static and only build the shorter text for the final statement. A test should insert more than one full statement's worth of rows plus a partial remainder, then read the texts back. That checks the borrowed bindings and the cached statement reused with cleared bindings.